Each tool's in-progress state is tangled into the shared interaction state and the model itself, so undo snapshots have to save an extra slot when Erase, Paint, OriginMove or Zoom are mid-operation. Each tool should hold its own progress, keeping snapshots limited to the model.

Today the editor's InteractionState carries both the current tool mode and per-tool scraps such as buttonHeld, and selectTool only receives the interaction state and the store. The takeSnapshot comment says that Erase, Paint, OriginMove and Zoom with an operation under way also save the slot after the last triangle. That suggests these tools keep their working data in that slot, so undo has to know about each tool's internals. I could add more special cases to takeSnapshot, but the cleaner fix is to give the Editor its own tools member, backed by tool_states.h and operation.h, where each tool keeps its own progress away from the model.

selectTool then takes the whole Editor so it can reach and reset the right tool state. Menu code like choosePaint stops clearing buttonHeld and sets the button-drag phase to HoldPhase::Idle instead. Other call sites of selectTool and of the old fields probably need the same treatment. The exclusions for a triangle being drawn and a sphere's reserved slot stay as they are. A test should check that undoing during each of those four tools' operations restores exactly the prior model, with no stray slot. It should also check that choosing Paint leaves the drag idle.